Pictures whose file names are not valid UTF-8 cannot be opened reliably today. The QString path goes through Qt's usual name encoding, so the bytes do not come back intact, and a non-UTF-8 name may end up opening a different file whose name looks the same. Opening by a listed name should act on exactly the entry that was listed.

Right now the QString overload of openRegular passes the path through QFile::encodeName. The rest of the program holds paths as the filename layer hands them out, and that layer keeps raw bytes that are not valid UTF-8 in a form encodeName does not reverse. Invalid bytes can therefore come out as something else, such as a different byte sequence or a real U+FFFD. The open then misses the file, or it hits a twin whose name Qt's conversion displays the same way. The fix is to route through toNative, the inverse of fromNative. Then a name like "A\xff.JPG" returns its exact bytes and stays distinct from "A\xef\xbf\xbd.JPG". I declare toNative here and do not include filenames.h, which keeps this header light. I also update the header comment to describe the new contract.

This file is only one of several that convert paths. Staged copy, renameNoReplace, removeCopyLeftovers, copyNoReplace and the fake trash all need the same switch, and the trash especially must stop using QFile::remove and QFile::rename. Any remaining encodeName or decodeName calls should be found and replaced. The tests should check that fromNative and toNative round-trip byte for byte. They should cover lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and bytes beyond U+10FFFF. They should also check that opening each twin reads its own contents.